The chart context menu (copy and save picture, save points as CSV, original view) and the point read-out under the mouse only work on the main form's chart panels. Each menu is built straight from a chart panel and its chart-table entry. Other plots in the program also need the same menu and read-out behaviour, without being chart panels. The menu should work with any plot view. What it saves as CSV and what it shows under the mouse should come from whoever owns the chart.

Today TChartMenu takes a TChartPanel and a TChartSpec. It stores the X and Y quantity names and, when it needs them, calls PointsCsv, NearestPoint, PointAt and ReadoutText on the panel. It also builds the read-out's hover rectangle itself from ReadoutRadius. That ties the menu to one widget class, even though picture export, copying and un-zooming need only the common plot view, and the export functions can take a TPlotView. I don't want to subclass the menu or add virtuals to the panel. Instead, the menu will take a TPlotView plus a small set of callbacks: one producing the CSV, and one returning an optional read-out of text and area for a position. For the existing panels, a PanelContent helper builds those callbacks from the panel and its spec, so the form's construction loop changes in one place.

The read-out keeps its semantics. When no point is near, it returns nothing and the tooltip hides. Otherwise the area is the same square of 2r+1 around the pointer. The helper's lambdas capture the panel by reference, which is fine because the menu is the chart's child and dies with it. The header needs a forward declaration of TPlotView, std::function and std::optional. The tests should pin down that the CSV save and the hover read-out still match what the panel produced before.